Several windows and dialogs each carry their own copy of the code that centres them on the screen or on the work area, and the copies differ. The warning dialog even borrows its centring from the help window. Centring should live in one shared place and behave the same wherever it is used.

Today three places centre a window on the screen by hand. ResultsWindow and the file dialog clamp the position at zero with std::max. The message box's centreOnScreen does not clamp, so a box larger than the screen can land at a negative position. Work-area centring is a static on HelpWindow that WarningDialog also calls, which ties the two classes together. I will add centredIn, workArea and centreOnScreen to the shared window module. centreOnScreen clamps at the top-left corner, so the message box gains the clamp.

centredIn must keep the existing work-area semantics. It halves the difference with truncation toward zero, does not clamp, and does not add the area's own left or top. The help and warning windows depend on exactly that. The existing test should call centredIn(workArea(), …) and still expect -50 and 0 for an oversize window, and 1 and 2 for a smaller one. Callers that now use these functions need the header included where they lack it, and the static should come out of HelpWindow.